On a Unicode connection the server sends text as UTF-8. When such a value is set into a UTF-16 slot, only pure ASCII is written straight into the slot. Any accented letter, CJK text or emoji sends the value down the general conversion route, which probably goes through an intermediate wide string and costs an allocation per value. Non-ASCII UTF-8 should also be decoded directly into the slot, giving exactly the same UTF-16 units and cut-off as today.

Today `_bSetValue` in the wide case checks `_bUTF16Buffer()` and `bAscii`, and writes one unit per byte into `m_pbyBuffer`. The copy is capped at `m_nBufferSize / 2 - 1` units so that a terminating unit still fits. Everything else goes through the lambda that calls `NA_nAnsiToWide` and then `store`. That is the costly route, and UTF-8 is the common case on Unicode connections. I want a UTF-8 decoder that writes UTF-16 units straight into the slot with the same capacity rule. It must decode exactly as `UTF8_GetNext` does: lead lengths from `TabUTF8len`, up to six bytes, no check for overlong forms, '?' for a stray continuation byte or a broken sequence, and a single '?' that ends the text when the last character is cut. It must write exactly as `NA_nWideToUTF16Cut` does: surrogate pairs above 0xFFFF, the replacement unit beyond the maximum code point, and no half pair at the capacity edge. Then both routes give the same bytes. Afterwards `_ZeroFrom(m_nUsedSize)` clears the tail.

Some inputs keep the old routes. A text holding a zero byte stays there, because the ASCII copy and the decoded route stop at it differently. A source that lies inside the slot also stays there, since decoding in place would overrun it; I check this with an address-range test. I also require `n <= 0x7FFFFFFF`, probably to match what the older route can handle. Tests should cover several cases. Two-, three- and four-byte characters, with surrogates for the last. Cut-off at capacity, including a pair that does not fit. Malformed and truncated sequences. A zero byte and a slot-aliasing source, which must still take the old routes. Output identical to the conversion route for the same input.